When a GUI program is started from the desktop menu, away from any content, it asks for the content folder, and several things go wrong there. The chooser accepts any folder, even one with no temf, teif or tesf in it. Cancelling the question silently falls back to the current directory, usually the home folder. The Qt file dialog leaves its own history in the user's settings. On X, the windows carry a class named after the message-box caption, so docks don't group them with their launcher.

The wanted behaviour: the chooser refuses a folder without content and says why, inside the dialog. A cancelled question ends the program with exit code 1, a line on standard error and nothing written. The dialog leaves no settings of its own behind. Every window carries the X class "tolm-PROGRAM".

Today askContentRoot builds a plain non-native QFileDialog in directory-only mode and returns whatever was selected, or an empty string when cancelled. startProgram only takes the answer when it is non-empty, so a cancel keeps the current directory as the root. On X, Qt names WM_CLASS after the application name. Here that is the caption the programs give their message boxes, not the "tolm-PROGRAM" name that setDesktopFileName already uses.

For the refusal, the check has to happen while the dialog is still open. Checking after exec() and asking again would close and reopen the window, and the person would lose their place. So I subclass QFileDialog and override accept(). If the selected path is a directory and holdsContent says no, I put the reason into a word-wrapped QLabel and return without accepting. I add the label to the dialog's own QGridLayout, spanning all columns, in a new row under the existing ones. That works because the dialog is non-native and its layout is a grid. If the layout isn't a grid, the label is simply never placed, which is acceptable. If the path is not a directory at all, I let QFileDialog::accept handle it as it does now.

The settings trace comes from QFileDialog writing its history and last folder into QtProject.conf when it is destroyed. To stop that, I own the dialog through a unique_ptr. Before resetting it, I point the UserScope path of both NativeFormat and IniFormat at /dev/null. After the reset, I restore both to the GenericConfigLocation. I should check that this location matches Qt's default for the user scope. I should also check that our own QSettings, the remembered root in toolset.conf, is never written while the path is redirected.

For the window class, Qt offers no setter, so I install an application-wide event filter. On a PlatformSurface SurfaceCreated event for a top-level QWindow, I rewrite WM_CLASS with xcb_change_property. The value is the instance "PROGRAM" and the class "tolm-PROGRAM", each null-terminated. Doing it at surface creation means the property is set before the window is mapped, when the window manager reads it. On Wayland the QX11Application native interface is null, so I do nothing there; the desktop file name already identifies the program. A shared windowClassOf helper keeps the desktop file name and the class in step.

A cancelled question should now end the start. I print a line naming the program that suggests starting in a content folder or using --root DIR, set exitNow with exitCode 1, and return before remembering or changing directory. The header comments need updating to describe the refusal, the ending on cancel, and the window class.

Tests should drive the dialog the way a person would: type a folder into fileNameEdit with focus and click the Open button of the buttonBox. Choosing a folder without content must leave the dialog visible and show the refusal label. Choosing a real content root must return it. A further test should snapshot every file under the test config folder before and after the question and require them to be unchanged apart from our own remembered root, which catches any QtProject.conf being written.